The direct LandXML-to-GTS alignment import should not depend on a temporary folder or leave a stray file there. When the temporary folder is missing or unwritable, the import still has to produce the GTS file. That file must be byte for byte what the two-step route gives: LandXML to .eje, then .eje to GTS. This must hold with or without a jalonex.ini element limit in the settings folder.

MyDll_alandxml2gts probably reaches its result by writing an intermediate alignment file, as MyDll_alandxml2gtsWCE does, into the temporary folder and then running the same path as MyDll_azemta2gts on it. That ties a pure conversion to the temp environment. A missing folder makes it fail, and a failed run can leave a file behind. I want the alignment built from the LandXML to go straight into the GTS writer in memory. One alternative is to fall back to the output folder for the temporary file, but that still writes a file of its own and keeps the coupling, so I will avoid it.

The risk is drift between the in-memory route and the two steps. The settings folder argument matters here: azemta2gts reads jalonex.ini from it, and LimiteElementos may change the output. The test should export the sample subdivision alignment index 4 to .eje while a valid temp folder is set. It then points the temp environment at a folder that does not exist. For both a settings folder without jalonex.ini and one with LimiteElementos=100000, it should check that both calls return 1 and the bytes match. A final check that the output contains a STRAIGHT element guards against two equally empty results passing.